When a batch run drives the print screen label by label, nothing lets it tell when filling an item or printing a label ends early, for example on an error whose message the user has already seen. The run needs to stop quietly at that point, instead of carrying on with the next row as if the label had been printed.

Today `Run` reads the controls, hands the operation to `RunUserAction`, and shows the model. It returns nothing, so `FillItemFields` and `BitBtn1Click` return nothing either. `RunUserAction` already shows any error message, and judging by the other callers it reports whether the action completed, but `Run` throws that answer away. A batch target working through the screen's own controls can therefore not tell a failed fill or print from a good one. I'll make `Run` return that flag and pass it through `FillItemFields` and `BitBtn1Click`. The batch side can then throw its quiet abort when either one returns false.

In `BitBtn1Click` I still sync `ViewPrintFormat1` from `viewPrintFormat_.checked` after the run, whatever the result, and then return the stored flag. Because `BitBtn1Click` now returns a bool, I'll wrap the `clicked` connection in a lambda rather than pass the member pointer, so nothing depends on how Qt treats a non-void slot. `edtPluExit` can keep ignoring the result. The header comments need to say that false means the action ended early and its message, if any, has been shown. A test should check that a failing fill or print returns false, that a good one returns true, and that the print-format check box is still synced after a failure.